The view tests are unreliable in several ways. A failing script can still leave the process with a passing exit code, because a plain return from main loses the code in this build. Waits for the open dialog or a message box can match the wrong window, since the progress dialog is a dialog box too. The placeholder check breaks on the greys of smoothed text. The tests need to report failures honestly and stop flaking.

Today each test's main returns whatever winui::RunProgram gives back, but in this build that return value does not survive as the process exit code, so a run with failed checks can look green. I'll add a small helper in the viewtest namespace that calls RunProgram, flushes stdout so the check log is not lost, and then calls ExitProcess with the result. The tests' main functions then go through it. I keep the return after ExitProcess only to satisfy the compiler. The other fix for exit codes would be changing RunProgram itself, which probably has other callers, so I leave it alone.

The waits are loose as well. OpenVideo calls AnswerFileDialog without a caption, and other tests call WaitDialog with nullptr or AnswerMessageBox without one. Any dialog then matches, the progress dialog included. I'll name the captions once, "Open" for the open dialog and "Zarn" for the program's message boxes, and pass them at every wait. The placeholder check demands exact black or white, which breaks under text smoothing. So I'll count pixels whose red, green and blue are equal, skipping the 0xFFFFFFFF that at() seems to return out of range. I'll keep separate checks that the rectangles are mostly black and that they end at their edges. The tests should pin down that a failed check gives a non-zero exit code, and that the placeholder counts still come to 320 × 240 when text is smoothed.